When a burst of short-lived TCP clients hits a server, each set-up pass selects, shows and paints the newest connection's node and window. During a long burst this repeated presenting slows the UI. The newest connection should be shown only now and then during the burst, and still promptly once it ends.

Today a PresentationBatch ends by calling Workbench::EndPresentationBatch, and when the outermost batch closes it always presents. It selects the last node, brings the front window forward and paints it. SetUpNext opens one batch per pass of at most SetUpBudgetMs, so a long burst presents once per pass. I want the outermost batch to be able to close without presenting while leaving m_batchSelected and m_batchFront in place, so that the next batch that does present picks them up. I'll add a present flag to EndPresentationBatch, defaulting to true so existing callers keep their behaviour. On PresentationBatch, keepPending() clears it. The destructor passes the flag only on the normal path, so a scope left by an exception still presents.

The caller rate-limits this with a timer and an empty batch that presents whatever is pending. Nested batches are unaffected, since only the outermost end looks at the flag. The burst test must wait for the last node to become current instead of checking at once. It should still require fewer selections than connections.